The picture table shows "大小[KB]", "宽度" and "高度" columns, but once a picture has been measured there is no good way to put those numbers into its row. Sizes are only written as ready-made text. Clicking the width or height header sorts the cells as text, so "1000" lands before "200". I want a row to take a measured byte size, width and height together, each of which may be missing. Implausible figures should be ignored, and the view should be told once. Width and height should sort by value, like size already does, so the figures are actually useful to browse.

Today a row's size is packed into m_texts right after the address and file name, sharing one offset. When setCell changes the size, the whole triple is packed again and the old bytes are left unused. If sizes now get filled in often as measurements arrive, that repacking copies the address each time for no reason. So I'm giving Record its own sizeOffset and a setSize helper that appends only the new size text. setCell's Size branch can then call setSize, and its remaining packed branch handles only the file name. pack and spans have to agree on the new layout, where the size sits after the file name until it is first changed.

For the figures I'm adding a small struct of optionals and a setFigures(row, figures) method. I could call setCell three times instead, but that would emit three dataChanged signals and overwrite cells even when nothing differs. setFigures skips absent figures, skips a negative size, and skips a size that formatSizeKb turns into an empty string (one past any real file). It also skips a width or height below 1. It compares against the current cell or pool id and emits a single dataChanged over the span of columns that really changed, or nothing at all. In sortedRecords, Width and Height get value ordering: each distinct pool text is parsed once through sizeCellValue, and cells without a number map to -1 so they come first when ascending. The existing text-order path stays for the other pooled columns.

Tests should pin down several things. The width and height order cases need "1000" after "200", with empty and "x" cells first and ties keeping their order. The setFigures cases need to cover none, size only, height only, all three including size 0 giving "0.000", identical figures producing no signal, rejected negative and zero values, and a huge size. For each case the test should check the cells afterwards and the single column range the view hears of.